Several end-to-end test files each define their own small helper that reads a file from the samples folder, and the repair tests still build the samples path by hand on every use. The copies have drifted slightly, since one takes a C string and the others a std::string. I want a single shared way to read a sample, so the tests stay consistent and easier to change.

Right now the repair tests call read_file on a path they build by hand from QUIL_SAMPLES, a slash and the file name. The fault sweep tests do the same. Other test files each carry a private one-line helper that does this. I will put one helper next to read_file in the shared test helpers, taking a std::string, and remove the private copies. I prefer this to keeping one copy per file, because a change to how samples are found then happens in one place, and the const char* variant goes away without adding an overload.

Shadowing is the snag. In SampleFilesByteForByte the loop variable is a const char* named sample, so an unqualified call would try to call that pointer. There I have to write e2e::sample and build the name with std::string(sample) + ".fem". In the fault sweep file a local Sweep is also called sample, so that call needs the same qualification. In BufferedOutputWritesTheSameBytes nothing shadows the name, so a plain call works. The tests should read exactly the same bytes as before, so the expected outputs and summaries stay the same.